The archive test suite repeats itself. Every time a test adds an entry from memory it spells out the same three steps: make a memory file, fill it, add it. Several small state tests also rebuild nearly the same setup only to check one more behaviour. Examples are the closed-object refusals versus adding while extracting, and completion on destruction versus completion when another archive is opened. The result is longer and harder to scan than it needs to be. I want these tests tightened into fewer, denser cases that check exactly the same behaviour, so the suite stays easy to read and extend.

In the mode and state tests, adding bytes from memory is written out in full each time: a local `CMemFile`, a `FillMemFile` call, then `archive.Add(name, data)`. The same three lines appear in the create-and-extract-together test and in the destruction test. They also appear in the fixture helper of another test file and inside `CreateArchive` in the shared helpers. Nothing is wrong with the behaviour. The noise just hides what each test checks, and any change to how memory adds are set up would have to be made in every copy.

The obvious fix is one free helper in the shared helper header that takes the archive, a name and the bytes, and returns what `Add` returns. `CreateArchive` can loop over it, and the fixture's member `AddBytes` can forward to it with a qualified call so the member name does not shadow it. I could instead make every test use the fixture, but these mode and state tests are plain `TEST`s that work with more than one archive object and path. A free function fits them better than forcing them into the fixture.

Next, the state tests. `ClosedObjectRefusesEverything` and `AddWhileExtractingFailsAndChangesNothing` both build a `TempDir` and a `CZArchive` just to show that an object refuses what its state forbids. I'll merge them into a test named something like `ClosedOrExtractingObjectRefusesWhatItCannotDo`. After the closed-object checks end with `Close()` returning false, the same object opens `x.sdf` for extraction and tries two adds: one from memory and one from a file path. Earlier the path add used a freshly written `more.txt` given by a bare relative name. I'll reuse `source.txt`, which the test already writes, and pass it as `dir / u"source.txt"`. That way the add is refused because of the mode, not because the path does not resolve. The extracting object used to be destroyed at the end of an inner scope before the file was compared. Now I need an explicit `Close()`, expected true, before comparing the bytes against `before`. That also pins down that closing an extract-mode archive succeeds, in contrast to the closed-object case just above.

The two completion tests merge the same way. Destruction still gets its own scope, writing `d.sdf` and letting the object go out of scope. The second object then opens `first.sdf` for creation and adds `f`. Next it opens `d.sdf` for extraction, which must complete `first.sdf`, and checks that `d.sdf` extracts to the original data. Opening `d.sdf` here does the job that opening `other.sdf` did, so `other.sdf` and its entry `o` are no longer needed. The failed open of `missing.sdf` must still leave `IsOpen()` false. The final reopen of `first.sdf` must still return `{5, 6}` for `f`.

One ordering risk: `first.sdf` is now only completed by the open of `d.sdf`. If that open failed, the later checks would be meaningless, so it stays an `ASSERT_TRUE`. The earlier create-and-add steps are assertions as well.

After the change the tests should pin down the same facts as before. A closed object refuses everything except listing, which succeeds with an empty list, and its `Close()` fails. An extracting object refuses both memory and file adds, still lists only `e`, and leaves the package byte-for-byte unchanged. Destruction completes an archive. Opening another archive completes the current one, and a failed open still closes it. I'll run the whole suite to confirm that the shared helper changes no results anywhere it is used.